The main window class does too much. It holds the File menu logic for both the .24h day schedule and the .31d month calendar: New, Load, Save and Save As, each written twice in near-identical copies. It also holds the shared open and save dialog state, and every rule behind the editing grids. Keeping the two document kinds in step is error-prone, and none of this logic can be exercised without building the whole window. I want the per-document file commands, the dialogs and the grid-editing rules to live apart from the window. The menus, buttons and grids should behave exactly as before.

Today TMainForm declares New24h1Click, Load24h1Click, Save24h1Click and SaveAs24h1Click, and a parallel set of New31d1Click through SaveAs31d1Click. It also has ConfirmMonthCalendarClose, WriteMonthCalendar, and setters for both document names. The window owns two public FileDialogRequest members, OpenDialog and SaveDialog. Its constructor sets confirmOverwrite on the save dialog and an "Any file|*.*" filter on the open dialog. A static runFileDialog sets the current directory as the dialog's start, remembers the chosen name, and makes the chosen file's folder current. On top of that, some seventeen grid-editing handlers sit on the form, including EditDayGridKeyDown, MonthGridDblClick, the Select24d/Select31h buttons, ModifyButtonClick and SortDaySchedule.

The duplication exists because nothing describes a document kind generically. ScheduleDocument already shares rows, name, modified state and confirmClose. So I will give it a fileType(), which carries the dialog filter and the suffix for a name typed without one. I will also give it virtual startNew, checkFileName, load and write. With those in place, one DocumentFiles class can run New, open-chosen, Save, Save As and confirm-close for either document. The window keeps one instance per document, parented to itself and exposed as dayScheduleFiles() and monthCalendarFiles(). The dialog state moves into a FileDialogs object built from the prompter. The window holds it in a unique_ptr, and it is initialised in the constructor's initialiser list. It has to exist before the DocumentFiles and ScheduleEditing objects are created in the constructor body, because they take it by reference. Grid rules go into ScheduleEditing, which takes both documents and the dialogs. It also owns the editor models that EditDayGrid and EditMonthGrid now bind to, instead of bare column counts.

I could have left the two sets of Click handlers on the form as one-line forwarders. That keeps the header as bulky as it is now, though, and hides nothing. The menu lambdas can call dayScheduleFiles().save() and the rest directly. Some members stay on the form because settings and Run mode use them: dayScheduleName, ConfirmDayScheduleClose, NewDaySchedule, LoadDaySchedule, WriteDaySchedule, NewMonthCalendar, LoadMonthCalendar, InsertButtonClick and RemoveButtonClick. I am renaming CopyColumnWidths to copyColumnWidths, and FormCreate's DayGridSelectCell calls become showDayRow(1) and showCalendarDay(1).

There are edge cases to preserve. An empty name passed to LoadDaySchedule must still raise ".24h file don't specified" before any question is asked. That is why checkFileName runs ahead of the confirm-close prompt. After a load, row 1 must be selected and shown in the editor. FormCloseQuery must still ask about the day schedule first, then the month calendar, now through monthCalendarFiles().confirmClose(). The dialogs must keep confirmOverwrite, keep the remembered file name, and keep making the chosen folder current. The QDir include can leave the form's implementation once runFileDialog has moved.

Tests should check several things on both document kinds: New on a modified document asks first and starts untitled; Save without a name falls through to Save As; a typed name gets the right suffix; and cancelling a dialog leaves everything untouched. A test for FileDialogs should check that the second use opens in the folder of the first choice. Grid tests can now drive ScheduleEditing without a window.